In a multi-stage build, a later FROM that names an earlier stage inherits that stage's SHELL even when the build format is not Docker. Such a committed image would not keep a SHELL. The inherited config should match what the committed image actually holds, so results agree with building from that image directly.

When finish_stage commits a non-final stage, it records the image under the stage index, and under the stage name as written and in lower case. For each of these keys it stores state.config in stage_configs_ unchanged. A later FROM that refers to the stage picks that config up, including any SHELL set during the stage. Only the Docker image format stores SHELL, so with any other settings_.format the committed image has no shell. The recorded config is therefore richer than the image it describes.

I will make a copy of state.config, clear its shell when settings_.format is not "docker", and store that copy under every key. Clearing state.config itself is the wrong fix: the stage may be the last one, and the live state could still be needed afterwards. A test should set SHELL in a named stage, build FROM it by name, index and lower-case name, and check that a RUN uses the default shell under OCI format but the custom shell under Docker format.